The uploader only accepts a report that is already held in memory as a byte array, so a caller with a large report on disk must read all of it into memory first, and a copy may also be made while the multipart form is built. Uploads should be possible straight from an open, readable, seekable device such as a file, which the caller keeps alive until the upload ends. The in-memory form must keep working as before. Bad input must still fail at once, before construction returns: an empty body, an invalid URL, or a device that cannot be read from the start.

At present the `Http` constructor sets the `SystemProxyFactory` on the manager and calls `upload(data)`. That function fails at once on empty data or an invalid URL. Otherwise it gets a `PostRequest` from `postRequestWithURL` with the bytes, sets TLS, manual redirects and the transfer timeout, and posts `post.body`. The whole report stays in memory as a `QByteArray`, so the fix is to let the body be a `QIODevice`. I'll add a constructor that takes one. The byte-array constructor stays and wraps its data in a `QBuffer` member, `heldBody`. That way both paths reach a single `upload()` that reads from `body`, with no second copy of the posting logic. The proxy factory setup moves into `upload()` so that both constructors get it.

The early failure check becomes wider. A null device, an unreadable one, a sequential one, or one of size 0 all fail through `uploadSucceeded(false)`, together with an invalid URL. I reject sequential devices because the multipart body has to know its length and has to be readable from the start. A socket or pipe gives neither. The header comment must say this: the device is open, not sequential, read from its start, and kept alive and unchanged by the caller. `postRequestWithURL` has to change as well, so that it takes a device and gives back an owned body device, probably a `std::unique_ptr`. That body must live as long as the reply. I release it and make the `QNetworkReply` its parent, so it is freed along with `exchange`.

The existing `outcomes` test should now drive the device constructor, using a `QBuffer` over data that contains a NUL byte. It should pin down that every server answer still gives exactly one delegate outcome, the same as before. It would also be worth checking that an unopened or sequential device fails before the constructor returns.